The certificate code keeps its own copies of helpers that the shared library already provides: text forms of numbers and dates, integer parsing, base64, the date-time type, the information dialog and the base error types. The copies can drift from the shared behaviour, and callers must remember which "conversion error" they catch. The certificate model and its files should use the shared versions. Bad numbers and dates should raise the shared conversion error, and certificate errors should be catchable as the shared application error. The existing behaviour of stored certificate files has to stay exactly as it is.

Right now `certxml` declares its own `XmlDateTime`, `ParseXmlDateTime`, `XmlNumber2`, `ParseXmlNumber`, bool and base64 helpers, and `ToDateTime`/`FromDateTime`. The model defines `TDateTime`, a `CertError` built on `std::runtime_error`, a `ConversionError` subclass, and a local `StrToInt`. The shared library has all of this. So I am dropping the local copies. `CertError` will derive from `EAppError`, and bad text will raise `EConvertError`. The one thing I keep is a strict base64 check. The shared decoder skips characters outside the alphabet, which is fine for our own files but not for pictures that arrive from an inspection.

The tests in this file call the helpers through `certxml::` and expect `ConversionError`, so they need updating. Date and number parsing become unqualified calls. The cases stay the same: blank gives 0, "1,5" and "1.234.5" throw, a date alone equals the same date at T00:00:00, and "05-03-2024" throws. The expected exception becomes `EConvertError`. The file-error cases catch `EAppError` and compare `message()` as before. That works because `CertError` and its subclasses now sit under it, and `EConvertError` probably does as well, though I still need to check that in the shared headers. The command-line test that expects a non-numeric buyer number to fail changes to `EConvertError` too.

The number-format test is the awkward one. `XmlNumber2` is no longer ours to call, and I don't want the test tied to a shared function name for something whose real contract is what lands in our files. So I test it the way a user would meet it. The test creates the data file and builds a `TSimpleSertificate` with one `TProductSimple` whose `Weight` is the test value. It adds the certificate, then checks that the stored "products/product/weight" element has exactly the expected text: "." as separator, two decimals, no thousands separator. It then loads the file back and checks that the weight equals `text.toDouble()`. That replaces the old comparison with the value rounded to two decimals. For two-decimal text the two should be equivalent, and the new check asks what the round trip really gives.

Other call sites need a look as well. Signature loading and storing should use the strict check before storing and the shared decoder for the bytes. The "not found" information boxes should go through the shared information dialog. `intOrZero` keeps working with the shared `StrToInt`.